On the restore side, the versions list and the open file drift apart. The file the user opened should head the list, already chosen, even when its name is not one of the dated versions. Picking another version should first try the password already entered, so a set of versions sharing one password asks only once. If that version needs its own password and the user cancels, the file already open should stay open: its restore items remain usable and the list returns to it. Separately, the "Backup was Completed" message after a versioned backup should name the file actually written.

The versions window already lists a file's versions newest first on the restore tab and opens the chosen one. A backup with versions kept writes a dated version beside the chosen name and then settles it the way the unattended run does. The existing test checks only that the completion message begins with "The Backup was Completed!". It does not check which path the message names, and with versions the written file is the dated one, not the chosen name. I want the test to require that the message contains the folder joined with the single surviving version's name, so the message names what is on disk.

On the restore side, a file opened by path probably does not appear in its own versions list when its name is not one of the dated siblings, here a copy saved under the chosen name. I want it listed first, holding its own path in the item's user data, and selected. Moving to another entry has two paths. If that version opens with the password already in use, nothing should be asked. If it does not, the user is asked. A Cancel there must not leave the window half-switched. The inspected file, its accepted state, the source-file field and the enabled restore items all stay with the version that was open, and the list's current row returns to it.

The password fallback matters because versions of one prefix usually share a password. Asking again for each selection would be noise. Trying the password in use first costs one failed open at worst. The cancel case is the one that is easy to get wrong: the list's selection signal has already moved before the prompt is answered, so the window has to put the row back itself rather than trust the list.

For the test I need a password prompt that answers the first request with a fixed secret and cancels every later one, and that counts how often it is asked. I build two protected backups under dated names, one with that secret and one with a different password, renaming each run's output into place, then copy the first to the chosen path and open it. The assertions are these. The list holds three entries, with the chosen path at row 0 and current. Selecting the older version, which is row 2 given newest first, asks nothing further and changes the inspected path. Selecting row 1, the other password, asks exactly once more and is cancelled. After that, the inspected path, the source field, the enabled templates box and the current row all still point at the version open before.

The window code needs the open file placed at the head of the list, a stored current password tried before prompting, and a restore of the list selection and inspected state on cancel. It also needs the completion text built from the written target rather than the chosen name.